When the disk fills up while the program saves its font settings or its program parameters, the save can currently destroy the old settings file and leave a truncated or empty one behind. The next start then falls back to defaults. On a full disk, saving should report failure (return 0) and leave both settings files byte for byte as they were. It should also leave no stray temporary files. The next start should read the settings that were saved last.

FontParameter::speichern and ProgParameter::speichern return 1 on success and 0 on failure, and an existing test already checks that a blocked target makes them return 0. What I still need to confirm is how they write. If they open kq_settings.txt or kq_prog_par.txt in place and truncate first, a write that fails partway through (ENOSPC) leaves a damaged file. That matches the symptom of settings lost after a full disk. The other files in this work route writes through datei_ersetzen or Dateiersatz, which write to a temporary file beside the target and only swap it in at the end. So both speichern functions should go through that same path rather than getting their own error checks around fwrite. Catching the error alone would still leave the truncated file.

There are edge cases. The failure can happen at flush or close rather than at the first write, so checking every write is not enough. The temporary file has to be removed when the write fails. The result must stay 0 for a failure and 1 for a success, as it is now.

For the test I use the small test filesystem helper, KleinesDateisystem, and skip the test when it is unavailable. I save once with Size0 = 9 and Flags = 4, then fill the disk and save again with new values. The test checks that both calls return 0 and that both files keep their old bytes. A fresh FontParameter must load Size0 = 9. The folder must hold exactly three entries: the two settings files and the filler.